The NTFS recovery sources do not pass the project's formatting check. In the boot-sector structure, the trailing comments on the field declarations sit only one space after the longest declaration. The files should be clean under the formatter with no change in behaviour, so that format-check noise stops hiding real review comments.

Right now the field comments in NtfsBootSector are aligned to the `mft_mirror_cluster = 0;` line, and that line has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment. So the whole aligned column moves one place to the right: cluster_size, total_sectors, mft_cluster, mft_mirror_cluster and record_size all shift together. bytes_per_sector and serial carry no comment and stay as they are. Nothing else changes: the field types, the zero defaults, the comment text and cluster_count() all stay the same.

I am handling this as part of one formatting pass over the NTFS code rather than a one-off realignment. The other NTFS files get their long expressions rewrapped the same way. A couple of constants also get their size products computed in std::uint64_t rather than int, which is a lint-driven tidy-up and not a behaviour change. No test needs to pin anything down beyond the build and the format check passing.